The kd-tree build splits large nodes and builds the two halves on two threads, but the thread handling is written inline in the tree code. That code is being moved and split up, and the neighbour-search callers are being reworked. I want that fork-and-join available as a general facility in the workers header, next to the existing failure and chunk helpers. It must always join its thread, pass a failure on either side to the other, and still work when a thread cannot be started or threads are compiled out.

The workers header already has WorkerFailure, which records the first exception and lets tasks poll stopped() and requestStop(). It also has Chunks, which hands out query ranges. The tree header pulled in <thread> and <system_error> itself, probably to start a thread for one half of a split and to fall back when std::thread throws. I'd rather keep thread lifetime and failure handling in one place, so the build only says "run this beside me, then wait". I'll add a small non-copyable object that holds a WorkerFailure reference. Its start() wraps the work in a noexcept body on the new thread. That body swallows a WorkerStopped marker and records any other exception. If the thread cannot start, or ARVEL_NO_THREADS is set, the work runs inline and its exceptions propagate directly. finish() joins and throws WorkerStopped if anything has stopped, so a failure in the forked half also stops the caller's recursion.

Joining is tied to the destructor. If the object is left without finish(), for example because the caller's own half threw, the destructor requests a stop and then joins, so no thread outlives its stack frame. The forked work should poll stopped() so it ends quickly. Whoever is outermost still has to turn a WorkerStopped into the recorded exception; how runWorkers and the build do that needs a look. Tests should check three things. A throw in the forked half surfaces as the original exception, not as the marker. Nested forks join cleanly. The tree comes out identical with and without threads.